Both front ends, the poisson-table command and the poisson window program, answer --help, -h, --version and wrong calls with their own copies of the same code. The copies have already drifted: the window program names the unexpected argument on a wrong call, but the table command does not. I want one shared way of reading the command line, so both programs behave alike and a later fix lands in both. Nothing users rely on should change. Options still count only when they are the sole argument, so "-1 3" stays a table. The exit statuses stay 0, 1 and 2.

Today main in the table command compares argv[1] against "--help", "-h" and "--version" only when argc is 2. For help it prints kUsage followed by kDescription. For the version it prints the name and POISSON_VERSION. A local Answer turns the print-and-flush result into 0 or 1. Any argc other than 3 prints kUsage and a "Try 'poisson-table --help' for more." hint to standard error and returns 2. The window program carries a near-copy of all this. I am moving it into a shared command_line module. Each program describes itself with a Program holding a name, a version, one help text and, for the table, the operands A and M. It then calls Read and lets Answer return a status when the run should stop there.

Because the help becomes a single string, kUsage and kDescription merge into kHelp. The shared code then has to find the usage part for a wrong call itself. It probably takes the lines before the first blank line, which is what the removed comment described as the first two lines, but I still need to check that in the module. Options must stay recognised only as the sole argument, because a negative mean such as -1 also starts with "-". The table reads call.operands[0] and [1] instead of argv directly.

The window program has no operands. Its help also contains a printf format for kMostRowsInWindow, so it formats the help into a std::string first and passes that. This means the help field must take a runtime string, not only a constant. Tests should pin down the following. "poisson-table -1 3" still prints a table. --help and -h print the full text and exit 0, and --version does the same with its own output. A wrong argument count, or an option with extra arguments, exits 2 with the usage and the hint on standard error. A failed write of help or version exits 1.